A second console (another driver instance, or any program run by the same user) can bind the console's port and silently take some of its requests. Starting a console on a port already in use should fail, with an error that names the port.

The console's HTTP server relies on the library's default socket setup. According to its comment, that default also sets SO_REUSEPORT. With SO_REUSEPORT, a second listener from the same user binds the same port without complaint, and the kernel spreads incoming connections between the two processes. So a stray second driver answers some of the console's requests and nobody notices. I want to keep SO_REUSEADDR so a quick restart isn't blocked by sockets in TIME_WAIT. I only want to drop the port sharing. Passing my own socket-options callback through set_socket_options does that with the fewest moving parts, and a small helper keeps Routes() readable.

The metrics server builds its listener the same way, so it gets the same treatment. The test should start a second Console on the first console's port() and expect Start to fail, with the port number appearing in the error text.